Several one-line members in the header that declares the bitmap and the abstract canvas are far wider than the rest of the code. These are TBitmap's Pixel, SetPixel, ToPixel and FromPixel. A couple of trailing comments in the canvas interface are also aligned inconsistently. The same kind of overlong lines and crammed single-line if/else statements turn up in the GDI canvas, the memory canvas and the player host. The code should be reflowed so it follows the project's line-length and brace conventions consistently. Behaviour must not change, so that later diffs stay readable and reviews stop snagging on formatting noise.

In this header, TBitmap's Pixel and SetPixel each compute the index as y times width_ plus x, with every operand cast to size_t, all on one line. ToPixel and FromPixel pack and unpack B, G and R into a uint32_t, also on one line each, and those lines run well past the width the rest of the code keeps to. In the canvas interface, the trailing comment on LineTo has extra padding. The comment on DrawFocusRect sits out of line with the comment on DrawFrameControl right below it. None of this is a bug. It is inconsistency that a formatter would flag, and it makes diffs noisy whenever someone touches these members.

The fix is purely mechanical. Each overlong inline body becomes a braced body over several lines, with the expression itself untouched. The casts, the shift amounts of 8 and 16, and the mask of 255 must stay exactly as they are, because an accidental reordering here would quietly change pixel layout everywhere. For the comments, LineTo's comment gets a single space before it. DrawFocusRect's comment is padded so it lines up with DrawFrameControl's, which is the consecutive-comment alignment a formatter produces. I could split the index arithmetic into a private helper to shorten the lines, but that would be a semantic refactor mixed into a formatting pass. Keeping the edit whitespace-only means a reviewer can confirm it by ignoring whitespace.

The same pass applies elsewhere. In the GDI canvas, RealizeBrush's ternary for choosing the brush is wrapped. So is the transparent-key expression in StretchDraw, and the brush_.Reset if/else is put on separate lines. The memory canvas needs the same treatment in Ellipse, Line, Polygon, DrawText and StretchDraw. In the player host, Play, PlayerQuery, RunScriptStep, the CreateWindowExA call and the script-timer loop get it too. Each of those is also layout-only. I need to check that no dangling-else or brace placement changes which statement an else binds to. That is most likely to go wrong in the chained else-if blocks in RunScriptStep and the Ellipse loop.

Testing is about confirming nothing changed. The build should produce the same behaviour, and the existing rendering tests for the memory canvas should pass unchanged. I mean Ellipse outlines, Bresenham Line stepping, Polygon scanline fill, DrawText alignment and the transparent StretchDraw key taken from the bottom-left pixel. A round trip of ToPixel then FromPixel on a few colours pins down the packing. Beyond that, a whitespace-insensitive comparison is the clearest evidence.